In the NVMe test fixture, two ofs tests each open with the same six lines to bring up a fresh volume. Those lines make the disk, init the controller and expect one namespace, start the log, allow the block cache, point the block layer at NVMe, and format with 256-byte inodes. The tests are WithoutTheJournalARefusedWriteStopsTheOlderBlocksAfterIt and AnUnlinksCutReadsAFewPointerBlocksPerHold. Any new ofs-on-NVMe test would copy the block a third time, and the copies can drift. I want that setup written once in the fixture. Each test should then only say how many blocks it needs, with no change to what the tests check.

Right now both tests run the same steps inline. They call disk(1, BLOCKS), then assert that nvme::init(kd, 0, 0) returns 1. Next come klog::init, blk::cache_allow, blk::use_nvme(kd, BLOCKS), and they assert that fs::format_as(kd, 3, 256) succeeds. Only the block count differs between them: 4096 in one, 16384 in the other. I'll put the sequence in one fixture member next to disk() and holds(), taking the block count as its argument. It will hold the same assertions in the same order, and each test body shrinks to one call. This matches the work in the fat driver, where f_unlink and f_trunc share one helper for their enter, inner, leave and chain-free steps. Here the aim is the same: one copy of a sequence that was repeated.

One point needs care. ASSERT_* only returns from the function that contains it. Inside a void member, a failed init or format returns from the helper, and the test body then keeps running. In gtest that is legal for a void function. A test that fails there is still marked as failed, so I'll accept that and not add a HasFatalFailure check after each call. The helper has to stay void for gtest to allow ASSERT_* inside it. I'll also keep it tied to the first namespace and to 256-byte inodes. The tests that need a second namespace, or that call format_as themselves, can keep doing that inline, since I don't want to add parameters nobody uses yet.

I add no new test, because the existing ones cover this. They should pass as before. In the first test, ofsj::enabled should still be false right after setup, which shows the helper does not turn the journal on. The second test's create_path on the volume should still succeed.